When a modal window is never closed under the virtual clock, the failure message names the window by its raw caption. Captions are kept in Shift-JIS, so a Japanese title such as 大名一覧 shows up as garbage in test output. The failure should name the caption in UTF-8, so whoever reads a failed run can tell which window was left open.

Today LoopControl::RunModal keeps stepping until the window's modalEnded_ flag is set. With the virtual clock on, once Now() - start exceeds virtualModalLimit it throws a std::runtime_error reading "a modal window was never closed: " followed by window.Title(). Title() holds the game's Shift-JIS bytes, so for any Japanese caption the message is not readable UTF-8. The widget-facing code already converts with SjisToUtf8(window.Title()) when it builds a QString in TitleOf. I'll apply that same conversion when building the exception text. Converting at the throw site is cheaper and less risky than changing Title() itself, which other code probably relies on returning the stored bytes.

The test needs a modal that never ends on its own. A TFrameWindow titled 大名一覧 that sets a 100 ms timer in SetupWindow keeps the loop ticking, and Execute() then runs until the limit. I'll shorten the limit with SetVirtualModalLimit(1000) from the modal-limits support header and restore it to UnansweredWindowMs afterwards. The restore happens after the catch, so the limit is reset whether or not a std::runtime_error was thrown. The test catches std::runtime_error and compares what() byte for byte against the prefix plus u8"大名一覧", cast to const char*. That pins down both the message wording and the encoding.